Sorting the Games list by tapping a column header is not kept the way the other options are, and the session offers no single place for changing the sort, the "Filter" check box, or the filter set on the Find page. The chosen order should be remembered in the options, hold across reopening the database, and filter changes should be stored and shown at once.

Today DatabaseSession's constructor reads kDatabaseSortModeSetting once and hands it to m_list. After that, every open, openSheet, closeSheet, reopenAfterWrite and saveToNew calls m_list.resetList() directly, and TrainingSession::start does the same through list(). Nothing writes a header tap back to the options, so the order probably drifts from the option nDatabaseSortMode. I'll give the session one resetList() that applies m_game.options().databaseSortMode, accepting it only when it is non-zero and within -5..5 and falling back to 1 otherwise, before resetting the list. All of those call sites should use it, the constructor read should go, and TrainingSession should call m_databases.resetList().

Beside it go sortBy, which sorts and stores the mode, setFilterActive, which saves the filter and refreshes, and applyFilter, which does both only when the filter differs and reports whether it did. A test should tap header 1 twice, replace the selected game, and check that the mode is -2 and that the reopened list still starts with game 2.